On a virtual machine, the two-thread worker pool's timeline run is slow and erratic. Across runs it takes anywhere from about 5.5 to 9.3 seconds. Idle workers waiting for the next draw call should stay responsive under a hypervisor so the run time is short and steady.

Right now WorkerPool::spinUntil polls done() in batches of 64 until a steady_clock deadline set by spinBudget. Between polls it calls TEPPLE_SPIN_PAUSE, which is _mm_pause on x86 and a no-op everywhere else. Under a hypervisor, a tight loop of pause instructions can trigger pause-loop exiting. The host then takes the vCPU away, and the spinning worker answers its next job late. On this 2-core VM that shows up as the wide spread in timeline duration, and dropping the pauses brings it down to roughly 5.25 to 5.4 seconds.

I considered tuning the pause count or the spin budget, but either would still hit pause-loop exiting. The simplest fix is to spin on done() alone and delete the macro and the immintrin.h include, since nothing else in this file uses them. Non-x86 behaviour stays the same because the macro was already a no-op there. The cost on bare metal is somewhat more power and sibling-hyperthread contention during the short spin window, and the budget bounds that. I will leave a comment saying why there is no pause, so no one adds it back.